When a player leaves a finished match, only "won or lost" is reported. Whoever listens cannot tell the final set score, for example a clean sweep versus a narrow win. The match-left notification should also carry each side's set-win count for that match.

Right now TableSeat::step, on the end-of-match screen, reads the outcome from lblEnd, emits setEnded for the deciding set, clicks continue and emits matchLeft(won) with nothing more. The set tallies live on the FrmMain table, reachable through match->table() through yourWins() and oppWins(). The catch is the comment I'm adding: the deciding set lights no marker, so the table's counters don't include the final set. Reading them directly would undercount the winner by one. So the winner's count is FrmMain::kWinsToTakeMatch, and only the loser's count comes from the table. I capture both before cmdcontinue_Click(), since continuing probably resets the table.

The signal declaration in the header grows two int parameters, and every connected slot needs updating to the new signature. A test should drive a match to a win and to a loss. It should check that the winner's count equals kWinsToTakeMatch, that the loser's count equals the sets they actually took, and that the values are read before the table resets.